The desktop app's page can reach the native side only through script messages, which carry text. Exports produce image files of tens of megabytes, and sending them as text costs more than the files themselves. The page needs a way to send a file's raw bytes to the app and get the app's answer back. Only the app's own page, loaded in this window, may send files. A size limit must hold, and methods other than sending are refused. Reading a large body must not stall the window, and the app must be able to answer later from a worker thread.

Today the scheme handler ignores the HTTP method. It takes the request's path, hands it to `config_.serve`, turns the returned body into a memory stream with the status, type and headers, and finishes the request. A POST with a body gets the same asset a GET would, and its body is never read. The shell config offers `serve` for assets and `on_message` for text from the bridge, and nothing in between.

The shell config is gaining an `on_upload` callback, a `max_upload` limit and an `Upload` record holding path, query, body and a too-large flag. My handler has to fill these in. First I move the response-building into its own static `finish`, so that asset answers and upload answers end the same way. Then I branch on the method. GET and HEAD, or no method at all, keep going to `serve`. Anything else goes to the upload path. There, a method other than POST, or an app that set no `on_upload`, gets a plain-text 405.

The app should take files only from its own page, so before reading anything I check four things. The request must come from this window's `view_`. The view must currently show one of the app's own pages. An Origin header, if present, must equal `origin_prefix_` without its trailing slash. The Referer must be one of the app's own pages. WebKit writes Referer and Origin itself from the requesting page, and it sends no Origin on the app's own requests to its scheme. A request that fails any check gets a 403 with a short message.

For the body I read from `webkit_uri_scheme_request_get_http_body` with `g_input_stream_read_async`, at most 4 MB per step, so the main loop is never held long by one read. A blocking read would stall the window for the whole file. The buffer doubles as it fills, but never beyond `max_upload + 1`. That extra byte lets me tell a body exactly at the limit from one past it. Past the limit I set `too_large`, drop the body and hand it over anyway, so the app can answer with its own message. A read error answers 400 with the error text. A request with no body stream is handed over with an empty body. The query comes from the request URI after cutting the fragment, and the path defaults to "/".

The app may call `answer` later and from any thread, once. So the answer goes back through `self->post`, and the request is finished on the main loop. The read state holds its own references to the request and stream, and `end_read` drops them. `hand_over` takes one more reference on the request before `end_read` releases the read's references, and keeps it until `finish` has run. The read state holds a raw `self` pointer. Whether the shell always outlives a pending read or answer still needs a look. The bridge script sends an ArrayBuffer, not a Blob, because a Blob body to the app's scheme ends the window's process on WebKitGTK. The app side routes the path and writes the file on its worker pool.

Tests should pin down the following. GET still serves assets. A PUT, or a POST with no `on_upload`, gets 405. A POST from another view, or with a foreign Origin or Referer, gets 403. A body of exactly `max_upload` bytes arrives whole, and one byte more arrives flagged with an empty body. Path and query are split correctly and the fragment is dropped. An answer given from another thread reaches the page.